Actor painting still goes through swappable behaviour and world hook objects. This file also carries its own fallback tile painter, so a tile layer or a structure actor can be drawn by something other than the real world and behaviour routines. Painting should call those routines directly. Two gaps need filling too. Actors marked to be rated on x alone should be drawn half their current frame lower. There is no way yet to drop a timed marker effect, from one fixed sprite, either at a screen position or at a world position. Empty frames must not push anything off.

Today the paint code reaches the rest of the game through two hook objects. `structurePlacement` asks `behaviourHooks().pointOnSegment` where an actor sits on its structure. `paintActor` keeps a `BehaviourHooks&` and calls `paintType` for types 8, 28, 76, 52, 31 and the 4/61/75/78 group. `paintTileLayer`, `paintWrapped` and `paintRelativeToCamera` take layer positions from `worldHooks()`. `ActorWorldDefaults::drawTileImage` is defined at the bottom of this file and maps transform bits 0x4000/0x8000 to flip flags. That means the tile drawing actually used depends on which hook is installed, and the tests lean on that by overriding `pointOnSegment`.

I want these calls to go straight to `game::behaviour::` and `game::world::` functions, and the default tile painter to leave this file. The world's `drawTileImage` should become the single implementation. The includes follow from that: the hooks header goes, and the behaviour routines and types, world camera and paint headers come in. `game/actor/defaults.h` is no longer needed, and I'll sort the list while I'm there. I could keep the hooks and just change the default objects, but then every caller still pays for the indirection, and tests keep faking answers that the real projection would never give. Calling the routines directly makes the tests build real state instead. For the orbit case that means a segment record spanning x 99–100 at y 100 plus `segmentScale() = angle << 8`. It also means checking that both small tiles of layer 1 actually appear, the mirrored one flipped inside its own cell.

The new drawing rule sits in the default branch of `paintActor`. After the camera-relative and shake adjustments, an actor with flag 0x40000 has its current frame measured with `getAFrameRect` into the shared scratch `ca().frameRect`, and `vy` moves down by half the height (bottom minus top), while x stays as it is. An empty frame measures inverted, so I only shift when bottom ≥ top. Otherwise a negative height would lift the actor. The sprite is known to be non-null here, because the branch already breaks out when there is none. The arithmetic uses `java::iadd`/`isub` to keep Java wrap semantics.

Next comes a helper that spawns a screen effect. It looks up sprite (10, 18) and returns null if that sprite is missing. It measures frame 0 of anim 0, treating an inverted rect as height 0, and places the effect at y + height + 5. When the effect is in view, x becomes x − cameraX + 400, y stays as screen space, and the effect gets flag 0x400 so later painting skips the layer offset. Otherwise x is kept and y becomes cameraY + vy − 240, which turns it into world space. The effect uses layer 12, no paint or contact flags, and its timer is set to the lifetime. It reuses `spawnEffectAt`, whose last parameter I'm renaming from `hitFlags` to `contactFlags` to match the field it sets.

For callers, anything that installs behaviour or world hooks only to steer painting probably needs a look. The paint tests drop `OrbitBehaviour` and `setBehaviourHooks` in favour of building segment records. I should check that the scratch-pair test still makes no Java objects once `ca().segments` exists, since `orbitAt` allocates those records only the first time it runs.

Tests should pin down four things. The structure visibility cases must still hold (90 and 270 shown; 91, 180 and 269 hidden) under the real projection. Both tiles of layer 1 must appear in the field golden. A 0x40000 actor must land half its frame lower with x unchanged, and not move at all on an empty frame. The screen effect must come out at the expected coordinates with flag 0x400 when in view, at world coordinates otherwise, and with its timer set.